On the clock face, dates and times in some scripts carry marks that rise above the font's ascent. The label box clips those marks at the top. The lines should stand far enough below the box's top that every mark shows whole, while keeping the largest font that fits.

Today `fitLabels` calls `FaceFont::fitted` for Label1 with the date lines and for Label2 with the time lines. It sets only the returned font. The fitting checks each line against the box at the top and the bottom, but it has no way to say the text must start lower. Marks that rise above the ascent are therefore drawn above the box's top. I make `fitted` return both the font and a drop in pixels, and apply the drop as a top contents margin on the label. I fold the two labels into one loop so the font and margin steps don't diverge. A margin means `ClockLabel` has to lay out from `contentsRect().topLeft()`. So `GlyphLayout` needs an origin, and the label's cached look must be rebuilt when the origin changes. When there are no rising marks, the drop is zero and the margins stay at zero, as before.

Simply shrinking the font until the marks fit would waste size in every other script. The test `faceFilledAtLoad` should shape each label's text from its contents origin and check that the ink lies wholly inside the label's rectangle.